The rule for si_sBas (nBas × 4 bytes rounded up to 256-byte units) and the 64 KiB flash-sector rounding are each written out by hand in more than one place. The library lister and the header checker each compute the expected si_sBas themselves, and the lister keeps its own sector size. These should come from one shared definition, so the places that check and size the index and flash footprint cannot drift apart.

Right now the lister's checkHeaders compares image.sBas against an inline (nBas * 4 + 255) / 256. listLibrary rounds the image size up to sectors using a file-local kFlashSector of 65536. The header checker in another file repeats the same si_sBas formula as an unsigned expression. The shared header already has indexAreaSize, but it rounds to bytes with a mask, so nobody can reuse it to get the unit count. The fix is to define the unit count once as indexAreaUnits, derive indexAreaSize from it, and move kFlashSector plus a flashSectors helper into the shared header beside them. Then the lister and the checker both call those. I prefer this to writing indexAreaSize(nBas) / 256 at each call site, because the 256 divisor would still be spelled out everywhere. It would also hide what si_sBas means.

indexAreaUnits takes std::int64_t, so callers pass unsigned nBas. The lister compares the result with image.sBas, and the checker casts it back to unsigned. That is fine for values up to kMaxWords and beyond. indexAreaSize must return the same bytes as the old mask version, including 0 for nBas 0. A test should check indexAreaUnits at 0, 64, 65 and 8192. It should also check flashSectors at 0, 1, 65536 and 65537, and confirm totalImageSize is unchanged.